When a command is neither a record nor exactly the play's two words, the parser picks the sample screen from the word count or a leading 'C'. So "foo C2 a b" is read as a screen command and the message complains that "foo" is not a port, when the user plainly meant a play with extra words. The usage lines also exist twice, in the usage-error summary and in the help screen, and they already disagree ("the sample screen" against "…until Ctrl+C", "the help screen" against "this help"). Errors should name the form the user was aiming at, and both texts should show the same lines.

Today parseCommandWords handles the record form in its own branch. After that it goes to the screen form if there are as many words as screenForm has slots, or if the count differs from the play's and the first word starts with 'C'. Anything else is taken as a play. The choice rests only on length and one character. "foo C2 a b" has four words, so it goes to the screen form and fails on "foo": expected PORT. That message points at the one word that is fine and says nothing about the real problem, which is two stray words after a play.

I want the choice between play and screen to depend on what the words are. Each word has a kind I can find without context. I try it as q, the port and each parameter using the existing fill, and fall back to a file if isPlainFileName accepts it. A word that fits none of these has no kind. With that I can score how much the words look like each form. A word whose kind is in the form adds one, and one more if it sits in the slot that kind has in the form. A word of a kind the form lacks subtracts one, and so does each word past the form's length. For "foo C2 a b" the play scores well: file and port in place, then two file-like words that are each in the form but beyond its length, so they cancel out. The screen scores below zero. For the existing row "butt7.but C2 !100 =2560" the play comes to zero because the parameters count twice against it, while the screen comes to two. That input keeps its current message, which the existing test expects. When the scores tie, I pick the form whose length matches the word count, which favours the screen at four words and the play otherwise. A rule like "a first word that looks like a file means play" would be simpler, but it would move the same problem to other inputs. A score weighs every word.

fillForm stays the one place that reports the error, so the messages themselves do not change. Only the form they are checked against changes. The dispatch after filling names the form it chose. It also handles the record form for completeness, even though that form is settled earlier.

The second problem is the duplicated usage text. usageSummary hard-codes four lines, and the help screen has its own four HelpLine entries with a hang of 45, and the two have already drifted apart. I will describe each form once, as its slots plus a sentence saying what it does, and add the help form's "?" and "this help". From that one description I can build the parser's "one word too many for FILE PORT" text, the usage lines, and the help screen's lines. A new usageLines function builds the lines, pads the words to the widest form, and records the column where the purpose begins. The help screen uses that column as the hang when a line wraps, still capped at three fifths of the width. The header needs the UsageLine type and <vector>, and the help code drops its four hard-coded entries and prints these lines first. The usage summary will now say "until Ctrl+C" and "this help", matching the help screen.

Some edge cases need care. A word that fits no kind counts against every form, so it does not sway the choice. "C2" is tried as a port before the file fallback, so it counts as a port. A word like "a" probably passes isPlainFileName, but that still needs checking. If it fails instead, "foo C2 a b" still leans to the play, though by a smaller margin.

A test should pin down that "foo C2 a b" now reports "word \"a\": one word too many for FILE PORT". The existing four-word screen row with "butt7.but" must keep its port message.